When tarnwick refuses a command line because an option value is malformed, an option is unknown or misspelled, or a stray argument is given, it prints only the option table. The user is left to guess what went wrong. The refusal should open with one line naming the option, the expected kind of value and the text received. Where it helps, that line should also suggest the nearest real option or a corrected value such as 100000 for 1e5. After that line comes the table, and the exit status stays 1.

Two more changes are wanted. There should be a `--version` switch that prints `tarnwick X.Y.Z`. A problem file that cannot be opened should be reported with its path and the system's reason.

The refusal test pairs each argument string with an exact expected output, and an empty expectation means "the option table". For that case, isOptionTable is called on the whole of standard output. This matches what happens now: when a value such as `--N abc`, `--seed 12x` or `--rho x` fails to parse, or an option like `--unknown` or `-N` is not recognised, the program dumps the table and exits with 1. The table tells the user nothing about which argument was at fault. The option library does produce its own diagnostics, but today they are probably swallowed before the table is printed.

What I want is a single reason line first, then the table unchanged. I will keep the table rather than replace it with the message, because other refusals and the `--help` path rely on the table being there. In the test I give Refusal a third field, reason, which stays empty for cases where no line precedes the table. I also give it a constructor with reason defaulted, so the many two-element entries still compile, probably without missing-initialiser warnings. The check then asserts that the output starts with the reason plus a newline and that the rest satisfies isOptionTable. I use ASSERT_EQ on the prefix so a wrong first line is reported plainly instead of as a confusing table mismatch.

The messages must be specific enough to act on. For whole-number options the text is "Option --N takes a whole number (a count), got \"abc\"". The same wording covers `--rep 1.5` and the overflowing `--N 99999999999`. For `--N 1e5` the line gains " (write 100000)", since scientific notation for a count is an easy mistake. `--seed` takes an unsigned integer, so -1, 12x and a value one past 64 bits all get that line. `--rho x` is told that a fraction strictly between 0 and 1 is expected, and `--q 0.1x` is told it needs a probability from 0 to 1. `--algorithm=turnip` lists the three algorithm numbers with their names. A missing value keeps the library's wording, "The required argument for option '--N' is missing". Unknown options are reported as "Unknown option --unknown". Near misses get a suggestion, for example "-N; did you mean --N?" and "--seeds; did you mean --seed?". Suggestions probably belong in a shared spelling helper, since terminal names want the same nearest-name treatment. A repeated bare path is refused with "Unexpected argument \"...\": every value follows its option, as in --problem FILE". That case matters because a forgotten option name otherwise vanishes silently.

I also add `--version`. It prints exactly one line matching `tarnwick N.N.N` and exits 0, even when other options are present and invalid (for example `--algorithm 9`), so it has to be handled before validation. `--help` still wins over it, as it does over every other option. The test checks that `--help --version` yields the table.

The test for an unopenable problem file currently matches only up to "Error in openening file" with no trailing newline. I tighten it to include the quoted path, the system's reason ("No such file or directory") and the final newline. I leave the historical misspelling in the message alone.

Beyond the parser itself, the option descriptions can gain units and defaults while keeping their leading words. OptionTableListsTheOptionsInOrder and isOptionTable need a look to make sure they still hold.